When a subproject has no task included in the current journal, its standing task has no date. The backward solve still reads that missing date as the zero date, 30 December 1899. It then reports "Date out of range" errors that blame the wrong task, or names a finish of 1899 when the master has no finish at all. A 15-minute dependency offset read back from a file can also trip the error through rounding alone. The solve should report out of range only for real dated tasks, name the undated task that causes it, and word the message sensibly when there is no target.

Today TargetFinishes stores whatever TargetFinish returns for each master, and a master with no finish gives 0.0. ReverseSolve seeds every slice's LateFinish from that map, with 0.0 as the fallback. The walk then pulls each predecessor's LateFinish down to the latest its successors allow. A target of 0.0 is therefore the smallest value there is, and it drags a whole family to the zero date. The first slice whose LateStart falls below praxel::kFirstSolveDay is flagged. The message names the master's finish through ShortDateText of that 0.0 target, so it can claim the project must finish by the zero date.

The fix I want is a target of +infinity for a family without a finish, and the same value as the lookup fallback. The min-propagation already in the walk then works unchanged. Slices of such a family keep only what successors in other families demand of them, because infinity never lowers anything. Any slice whose LateFinish is still infinity after its visit had nothing ask a date of it, and I set its late start and finish back to 0.0. That keeps the convention the project roll-ups use, where a late finish of 0 means "none" and the smallest float skips it. I prefer this to special-casing 0.0 at each comparison, which would have to be repeated wherever late dates are lowered. One thing still needs a look: whether the later clamp that keeps late dates off days before the first day touches those zeroed slices.

Undated slices need care of their own. These are slices where both EarlyStart and EarlyFinish are 0.0, such as a standing task for a subproject with no dated task. Their late dates mean nothing, so they must never be the one flagged as too early. A dated slice can also start from an undated predecessor: its start is the zero date plus the dependency offset. In that case the real fault is the undated task. So I look for a predecessor with no date whose offset, clamped at zero, equals the slice's EarlyStart exactly. That should match how the forward pass arrives at that start. If I find one, the error names that task first, with the subproject that has no dated task in this journal. Otherwise it names the slice as before.

The message also has to change when there is no target. Instead of a finish date, it says the slice would have to start that early for the tasks of other projects that wait for it. When a target exists, the text stays as it is now.

Rounding is the other false alarm. A 15-minute offset read back from 15 significant digits can move a late start by about 1e-17 days below the first day. Dates are kept to the minute, so I only flag a late start that is half a minute or more before the first day. Anything smaller is arithmetic, not a date.

The roll-ups in Yproject and the quick crash schedule are moving to DateSpan, which skips tasks without a finish. That way the project dates and the crash analysis also stop reading the missing date as 30 December 1899. Tests should pin down several things. With Sub2's only task left out, the chain's standing tasks and projects take their dates from the dated tasks only. No late date or message shows 1899. A family without a finish gets no late dates of its own. A 15-minute offset raises no error. When a dated task starts from an undated standing task, the error names the undated task and its subproject first.